A shape read from a plist that has no "opacity" entry, or whose reader left it out, loads fully transparent and becomes invisible. Such a shape should keep its default opaque appearance. Only a real stored opacity should change how visible it is.

Shape::readPlist currently always calls setOpacity with storedDouble(d, "opacity") clamped to the range 0.0 to 1.0. When the key is missing, storedDouble probably returns 0, so the clamp passes 0 through and the shape turns invisible. The clamp exists to tame out-of-range values a script might write. It cannot tell an absent value from a genuine zero. I mean to guard the call on d.objectForKey("opacity").isNumber(), so that opacity is set only when a number is actually stored. Otherwise the shape keeps whatever opacity it already has, which I take to be its opaque default; I still need to check that the constructor sets it to 1.

I prefer this guard to changing storedDouble to return a default of 1. storedDouble also serves other keys, for example rotationHandleRadius, where 1 would be the wrong fallback. With the guard, an explicit 0 still loads as invisible, and values past the range are still clamped. A non-numeric value such as a string is now ignored rather than read. A test should cover four cases: a missing key keeps the shape opaque, an explicit 0 stays 0, 1.5 clamps to 1, and -0.2 clamps to 0.